The tray-absence notice writes to the process-wide standard defaults and falls back to the global shared dialogs. Its tests therefore touch shared state and cannot see or capture the fallback alert. The notice should take its defaults and dialogs from its owner, so each test can supply its own.

Today TrayAbsenceNotice gets a UserDefaults reference, but the test hands it UserDefaults::standard() and reads kSaidKey back from there. When desktop_.deliver reports an error, the callback calls Dialogs::shared().alert directly. So the fallback path can't be observed in a test, and the "said" flag goes to the standard store rather than the TempHome the fixture already creates. I'm adding a Dialogs& parameter to the constructor and keeping it as dialogs_, and the callback calls dialogs_.alert. The fixture builds the notice from home.defaults() and a LoggingDialogs member, and said() reads home.defaults(). said() is no longer const, probably because defaults() isn't a const accessor. Anything else that constructs this class needs the extra argument, and that still needs checking.

I'm also replacing the weak_ptr<bool> liveness token with a shared pointer to self that the destructor nulls. The callback checks *alive before it touches this. A test should pin down three things: with tray shown, nothing is delivered. On a delivery error, exactly one alert reaches LoggingDialogs with kTitle and the body text. And kSaidKey ends up set in the temp home.